Nothing checks that the demo game folder's dates can really stand in for a townie. If a date under TemplateNPCs, or a new date made from the program's own template, differs from what the game's dates look like, a townie replaced by it might stop showing up as a townie. The replacement would then quietly break the demo neighbourhood, and the tests would not notice. I want a check that every demo date, and a freshly made one, can replace a demo townie and leave a character that is still found as that townie.

The demo folder tests already check that the folder is written the same each time, stays within its budget, and that its textures and meshes load through the program's own readers. Nothing in them runs the exchange side against the folder's characters. The townie search probably recognises a townie by properties of its file, size among them, so a date built differently from the game's could turn a replaced townie into something the search skips. A test that loads the files one by one would never catch that. Only a real replacement followed by a real search will.

I'll add a fixture that writes the template file into a temp dir with demoworld::writeTemplateFile and runs inside the demo folder through InDemoFolder. The write sits in the constructor, so it has to use EXPECT rather than ASSERT. The test collects every .iff under TemplateNPCs with platform::findFiles and resolves each one with platform::resolvePath. It also makes one more date with exchange::createNewDate from that template, for a character whose gender is set to female, and adds the resulting New.iff to the list. I'm testing both kinds of date because both reach users: the shipped ones, and the ones the program builds itself.

For each date, the Characters folder has to start clean. I remove it, recreate it, and copy in the demo's UserData\Characters\User00002.iff, so one replacement can't leave anything behind for the next. Then I call exchange::replaceTownie, require that the result reports it replaced, and expect exchange::searchTownies on the folder to return exactly User00002.iff. SCOPED_TRACE names the date, so a failure points at the file that caused it. The GameChange records passed in for placement and replacement use an empty name, since the test doesn't care about what they record.

The reporter needs care. The exchange code talks to the user through messages, and any message here other than the "replace complete" one means something went wrong. So the reporter turns any other caption into a test failure and ignores status, progress and preview calls. The new includes are the exchange headers, GameContainers, PathPattern and GameChange. The file's opening comment should also say that the dates are now checked. Among what it checks, the test pins down this fact for each date: after replacement, the search still lists that one townie and nothing else.